A profile can be named with nothing but whitespace, such as spaces, tabs, line breaks, no-break spaces or ideographic spaces. The result is an entry in the profile list that looks empty. Adding or renaming a profile with such a name should be refused as invalid, the same way an empty or forbidden name is refused.

Today `RenameProfile` refuses a name only when `text.empty()` is true or `ContainsForbiddenWord` matches. A string of three spaces, or a single U+00A0, passes both checks and is stored. `AddProfile` probably sends a truly empty name to the branch that builds a name with `MakeUniqueName`. Its else-branch only checks forbidden words, so a non-empty blank name gets through there as well. I want one shared predicate in the naming helpers that both call sites use. It is true when every character is a space, an ASCII control from `\t` to `\r`, U+00A0 or U+3000. Neither service method trims, so I leave names with leading or trailing spaces alone and reject only names with nothing visible.

I keep the existing refusal, `TXT_RENAME`/`TXT_NAME_INVALID`. On rename I also keep resetting `m_shownName` from `DisplayName`, so the field goes back to the old name. Tests should check several cases: a plain-space name and a mixed tab/U+3000 name are refused by both methods; a rename refusal restores the shown name; " a " is still accepted; a lone `\xC2` byte does not count as blank.